Reading a string field out of a Btrieve record copies its bytes into a temporary QByteArray before decoding, even when no code-page conversion is configured. String fields are read constantly, so this needless allocation and copy slows reads. When no conversion applies, text should be decoded directly from the record buffer.

ReadBtrvField handles the blank-padded string case, btLString (length byte first, capped at size - 1) and btZString/btVarChar (up to the first zero byte). In each case it builds a QByteArray from the record pointer and hands it to TBTRVTextConversion::FromRecord. FromRecord always passes the bytes through ConvertText before DecodeText. So every string field costs one heap copy even when ConvertText would do nothing. I make FromRecord and DecodeText take a QByteArrayView. When there is no onConvertCP handler and mode is csNoConvert, FromRecord decodes the view directly. Otherwise it turns the view into a QByteArray only then, because ConvertText still takes a QByteArray. I prefer this to reworking ConvertText, which also serves the write path.

The header for DecodeText needs a QByteArrayView include. Callers that pass a QByteArray should still compile, because the view converts from it implicitly. Views only point into the record, so the decode has to finish inside ReadBtrvField, and it does. The trimming and length rules stay as they are. A test should cover all three string types, with and without conversion, and check that the decoded text is the same both ways, including an empty string and a field filled to size.